Inference tasks are currently described by a bare triple: an integer level, an integer context, and a boolean that tells a level/context task apart from the peptidoform task. Callers build tasks such as {0, 0, false} or {level + 1, context, true}. They cast the integers to the inference level and context enums wherever a config is filled, and they test for the run-specific context by comparing with the literal 2. All of this is easy to get wrong and hard to read. Tasks should carry their kind, level and context as real typed values, and the pipelines should use that meaning directly rather than magic numbers.

Today getInferenceTasks_ builds each task from plain ints. The peptidoform task is written as {0, 0, false}. Each enabled level/context pair becomes {level + 1, context, true}, with level and context coming from the loop over LEVEL_KEYS and CONTEXT_KEYS. Later, runInference_ and runInferenceGRZPQ_ turn task.level and task.context back into InferenceLevel and InferenceContext with static_cast. They decide whether to read run basenames with the test `t.level_context && t.context == 2`. The number 2 only means "run-specific" by convention, and the same test appears in another pipeline file as well. If the enum order ever changed, these checks would fail without any warning.

The header is changing InferenceTask to hold an InferenceTaskKind plus typed InferenceLevel and InferenceContext members. It also gains an isRunSpecific() helper, so my job in this file is to use that shape. I will build the peptidoform task as {InferenceTaskKind::Peptidoform} and let the defaults fill in level and context. For level/context tasks, the cast from the loop index moves to the single place where the task is built, as static_cast<InferenceLevel>(level + 1) and static_cast<InferenceContext>(context). After that, the config simply assigns task.level and task.context. I could have kept the ints and added named constants, but a typed field with a kind tag is clearer. The compiler then rejects mixing it up with plain ints, and the defaulted operator== still works, so the de-duplicating `add` lambda keeps working unchanged.

There are edge cases. The peptidoform task now has non-meaningful level and context values (Peptide, Global) taken from the member defaults. Equality compares all three fields, and peptidoform tasks are only ever built with those defaults, so two of them still compare equal and the task is added once. isRunSpecific checks the kind first, so a peptidoform task is never treated as run-specific. That matches the old `level_context &&` guard. The `level + 1` offset has to stay, because peptide is level 1 in the old numbering. I should confirm that the InferenceLevel values line up with it.

Other things change together with this. The other pipeline's task building, its branch on kind, and its comparisons of task.level with InferenceLevel::Peptide and InferenceLevel::Protein all move over. logFdrCounts_ now takes InferenceLevel and InferenceContext, so every call that passes task.level and task.context needs them typed. inferenceTaskLabel must accept the new struct. Something still needs a look: any code that indexes arrays by task.level or task.context as ints will now need an explicit cast.

Tests should pin down the labels for the peptidoform task and for each level and context built from enum values, including the out-of-range cast that gives " inference in '' context". They should also cover the FDR summary lines when called with InferenceLevel and InferenceContext values. Finally, a test should check that only level/context tasks in the RunSpecific context report isRunSpecific().